When a catalog cache is restored, each entry's stored time is passed to the store as-is. A damaged or hostile cache can hold times so far out of range that the clock's tables cannot handle them. Such caches should be refused at load, just as bad names, parents and kinds already are.

RestoreEntries walks the cached arrays and checks each entry before handing it to store->CreateNamed. It rejects a name other than kNoText that is not whole text in the arena, a parent that tree.IsValid refuses, and a kind that IsEntryKind refuses. times[i] goes through unchecked, though. A value near the ends of int64 probably reaches date conversion later and overruns the clock's tables. The fix belongs in this same check, so that restore returns false and the cache is treated as unusable, not clamped or repaired. A small predicate beside IsEntryKind keeps the condition readable.

For the bound I am choosing ±2^57 seconds, inclusive at both ends. Any time built from 32-bit date fields lies well inside that, so no real entry is turned away, and the clock only has to cover that span. A test should load a cache with a time one past 2^57 (and one below -2^57) and expect the restore to fail. A cache holding exactly ±2^57 should load. Negative, pre-1970 times should still pass.